On the Morse converter form, the captions of the narrow buttons (Start, Break, Error, Clear, EOM, EOC) can touch or run past the button edges. This happens above all with the longer German captions. Every caption should sit clear of its button's edges in both English and German, so the labels stay readable.

At present Form_Load sets the language through SetLangMorse and then leaves the six narrow caption buttons at whatever font they were created with. The button widths are fixed, so a long caption, especially a German one, can fill the whole width. My plan is to shrink the font only where it is needed. After the language texts are in place, I measure each caption with QFontMetrics::horizontalAdvance on captionText of the button text. While that width is more than the button width minus 6, I lower the point size in steps of 0.75. I stop once the point size is no longer above 8, so nothing becomes unreadably small. This is better than one smaller font for every button, because captions that already fit keep their size.

An edge case is a caption that still does not fit at the floor size. It stays too wide, and the test would flag it. The fitting must run after SetLangMorse, since the text decides the width. A data-driven test should open the form in English and in German. It should check that each button's own fontMetrics measure of its caption is at most its width minus 6, and report the offending text if not.